The JPEG end finder answers "end unknown" for every failure, even when the bytes never were a JPEG: a missing SOI, or three lucky bytes FF D8 FF followed by noise, look the same as a real JPEG whose scan runs into damage. Three bytes of magic is weak evidence, so random data gets treated as a damaged image. The finder should tell "this is not a JPEG" apart from "this is a JPEG but its end is lost", as the ZIP, TIFF, OLE2 and gzip finders are being taught to, without rejecting real files that carry unusual vendor segments.

Right now `Find_Jpeg_End` checks for FF D8 FF and then walks marker segments by length. Every way it can stop without an EOI returns `EndFinding::Unknown`: no SOI, a byte that is not 0xFF where a marker should be, an invalid marker, a length below 2, EOI before any scan, a scan before a frame header, scan data running to the limit. The segment walk only uses lengths and markers. It never looks inside a segment except to read an MPF index, so almost any byte stream that starts with the magic gets an "unknown" verdict. Whatever consumes these verdicts probably treats that as a damaged JPEG rather than as a wrong guess about the format.

The missing SOI case is simple: it becomes `Not_This_Format`. For the rest I want evidence that a real JPEG started here. I'll add a helper, `Content_Checks_Out`, that knows what the common pre-scan segments must hold. DQT tables of 65 or 129 bytes must fill the segment exactly, with precision at most 1 and table id at most 3. DHT tables must have class and id in range, a nonzero symbol count no higher than 256, and must fill the segment exactly. A frame header needs precision from 2 to 16, at least one component, a length of 8 plus 3 per component, a nonzero width, and sampling factors from 1 to 4. Its quantisation table ids must be at most 3, except under JPEG-LS (0xF7), where that byte means something else. DRI must have length 4. For APP0, APP1, APP2 and APP14 the identifier must be one I know (JFIF/JFXX, Exif in either byte order or XMP, ICC_PROFILE or MPF, Adobe). Height can be zero, because a DNL segment can supply it later, so I leave it alone.

A `checked` flag records whether any segment before the first scan has passed. A `fail` lambda then returns `Unknown` once `checked` is set and `Not_This_Format` before that, and every early return goes through it. One alternative is to demand that every pre-scan segment pass. But vendors use APPn segments with identifiers I will never list, and COM is free text, so a failed check on 0xFE or APP0 through APP15 just moves on without setting `checked`. Any other marker whose content fails, or that has no rules, ends the walk as not a JPEG. That covers a scan (0xDA) before anything has been checked, although a frame header must come first anyway, and it probably also covers rare markers such as DAC when they come first. Once one segment has passed I stop checking. After that the checks add nothing to the question of identity, and later damage belongs to a real JPEG.

`Content_Checks_Out` needs the whole segment inside the limit, so a segment cut off by the limit does not count as checked. An APPn segment that runs past the limit is still passed over, and the next read fails through `fail`, which still says not a JPEG. The MPF APP2 segment both counts as checked and is read for its index as before.

Elsewhere, the header comment should state the new rule. The ZIP, TIFF, OLE2 and gzip finders already make the same split, and their callers probably need a look to confirm they handle `Not_This_Format` from JPEG the same way.

Tests should cover these cases. Noise after FF D8 FF gives `Not_This_Format`. A valid JPEG truncated inside its scan gives `Unknown`. A file that opens with an unknown APPn or a COM and then a DQT is still `Found`. A DQT with precision nibble 2, or a frame header whose length does not match its component count, gives `Not_This_Format`. A JPEG-LS frame with table bytes above 3 passes. A frame with zero height passes. EOI before any scan gives `Unknown` after a good DQT and `Not_This_Format` with nothing checked.